When a scanned document needs text recognition data for a language that is not installed, loading just fails. The user gets a generic failure with no hint of what is wrong or how to fix it. Instead, the error should name the language and the distribution package that provides its data, for example German (tesseract-ocr-deu), so the user can install it and try again. If the language is unknown, the message should still say that recognition data for a language is missing. The load tests should cover this case.

Today the recognition engine started with CurrentRecognitionSettings().languages. The old LanguagesInstalled check only answered yes or no for the whole "deu+eng" string. It never reported which language was absent, so the load path had nothing specific to show. The helper side now has its own exit, ExtractExit::NoLanguageData, and reports the missing data on stderr as an "ocr-missing deu" line next to the "ocr 0/1" progress lines. FailureOfExit maps that exit to LoadFailure::NoLanguageData. ExtractWithHelper copies progress.missingLanguage() into the result, but only for that failure.

I am carrying the language data as a plain string in the LoadResult instead of folding it into the failure enum. The enum stays a closed set, and LoadFailureReason takes the string as an extra argument. FileLoader keeps the string after a job, and LoadSession passes it in when it builds the message box. The code that turns a data name into a human name and a package name lives with the helper's language table. That means "chi_sim" gives "Chinese (Simplified)" and "tesseract-ocr-chi-sim", with the underscore turned into a hyphen for the package. If no name was reported, the text falls back to a general message.

In this test file, HelperCase gets a languageData field that defaults to empty, so the existing cases stay valid and each one asserts that no language leaked through. A new helper script prints the progress and missing lines and exits 12. It should produce NoLanguageData, empty text and "deu". The reason tests pin the exact English wording for "deu" and for "chi_sim", the second one to check that package naming handles the underscore.